The customer lookup on PostgreSQL does more work than it needs to. Every search runs thirteen per-column LIKE tests on top of the search-index condition, even when that condition alone already gives the answer. The ORDER BY Name on the case-insensitive name column is also costly. I want the lookup to be cheaper on PostgreSQL while listing exactly the same customers in exactly the same order on both engines. That covers letter case, accented letters, wildcards and text that would span two columns. Callers and benchmarks must still be able to bind whatever values the statement uses.

Right now the statement is built in two steps. LookupSearchValue turns the text into the value for :s. CustomerLookupSql(db, withText, indexed) then appends the index condition when that value is non-empty, and always appends the thirteen "Customer.X LIKE :p" tests when there is a text. It ends with ORDER BY Name. Each caller has to repeat the same logic to decide which of :p and :s to bind. The benchmark even hard-codes how :p and :s map to libpq's $1 and $2.

On PostgreSQL the index condition already tests the columns joined by "|" with the same case-insensitive LIKE the column tests use. So for a text with no "|", "%" or "_", a match in the joined string can only be a match inside one column, and the column tests add nothing. They are still needed in three cases: when the text holds "|" or a wildcard (either could bridge two columns), when the search value comes back empty, and always on SQLite. That makes the set of parameters depend on the text. I'd rather have one function, CustomerLookupStatement, return the SQL together with its named params than make every caller work out which names appear. The fill function, the EXPLAIN test and the benchmark then just bind or substitute what they are given. For libpq, the benchmark numbers each parameter by its position in the list.

For the sort, comparing CITEXT lowers both names on every comparison. Sorting by lower(CAST(Name AS TEXT)) should give the same order more cheaply. The risk is that plain text under the database's collation may not place punctuation the way the CITEXT comparison does. A test should fix the order using names that start with "[" and "_" next to names that differ only in case. Lowered, "[" and "_" sort before the letters; raised, they would sort after. The test should check that order with no text, with an ordinary text, and with a wildcard text, so every branch of the statement is covered. I still need to confirm that SQLite's ORDER BY Name gives the same order.

For matching, the cases should prove that dropping the column tests changes no answer. "ACME fURNITURE" must still find Acme Furniture. "zürich" must find a stored "Zürich", while "zurich" must not. "acme%main" must match nothing, because the wildcard spans columns; this is what keeps "%" in the set of characters that force the column tests. The existing "Furniture|12" and "e_1" cases already pin the other two. The EXPLAIN test keeps checking that the index serves "acme", now by substituting each returned param as a literal.